When the controller answers a Set All group write with a Modbus exception reply, the summary blames the link: it says "no reply in time" or "a wrong reply (another address or function)". The user can't tell that the controller actually refused the value. The summary should say the group was refused by the controller, with the exception code and its meaning, for example "exception 3 (illegal data value)". Separately, Heater DeltTemp now takes tenths, so its plan-level refusal test should cover an out-of-range value rather than a fractional one.

Today `GroupFailure` is a plain enum with three values: NoReply, WrongReply and Abandoned. `failureOf` maps a `TransactionOutcome` onto one of them. Timeout gives NoReply and Abandoned gives Abandoned. Good, WrongHeader and BadCrc all fall through to WrongReply. `setAllSummary` turns that into the "X failed: …" line. Nothing on this path knows whether the controller sent an exception reply. The engine does not treat one as a completed write. It either waits until it times out, or it reads the exception frame as a header it did not ask for. So a refusal shows up as NoReply or WrongReply, and the message sends the user looking at wiring and addresses instead of at the value they typed.

The information exists while the run is going, because the engine can report the exception to an observer. I'll have `SetAllRun` register an exception-recording observer on the engine in `start()` and remove it in `finish()`. It also needs removing in a destructor if the run dies mid-step. `finish` then hands the last recorded exception to `failureOf`.

`failureOf` grows an optional exception code. For Timeout and WrongHeader, a present code means Refused with that code. Without one, Timeout stays NoReply and WrongHeader stays WrongReply. Abandoned stays Abandoned even if an exception was seen, because leaving the page is the real reason the write stopped. BadCrc stays WrongReply. Whether the recorder needs clearing at `start()` so an exception from an earlier run can't leak in still needs a look.

I considered adding Refused to the enum without a code, but the user most needs the code. I also considered a new `TransactionOutcome` for exception replies. That would reach into the link layer and every consumer of outcomes, which is far wider than this change needs. Instead `GroupFailure` becomes a struct holding a `Kind` enum (NoReply, Refused, WrongReply, Abandoned) and an `exceptionCode` that only means something when the kind is Refused. `failureText` switches on the kind and uses `link::refusalText` for Refused, so the wording matches other places that report exceptions.

Every caller that built `GroupFailure::NoReply` and similar now has to write `GroupFailure{GroupFailure::Kind::…}`. That includes the summary tests here and the page-level Set All test that compares the wrong-reply message. The `finished` hook also gains the computed failure, so its users need updating.

In this file I'll pin several things down. First, the summary for a Refused failure at step 3 contains "\nTemp. Alarm failed: refused by the controller: exception 3 (illegal data value).\n". Second, a table over `failureOf`: Timeout with no code gives NoReply, and Timeout with 2 gives Refused. WrongHeader with no code gives WrongReply, and WrongHeader with 6 gives Refused. BadCrc with no code gives WrongReply, and Abandoned with 2 stays Abandoned. For the Refused rows the code must come through unchanged. Third, the DeltTemp refusal case. That field now holds 8 bits of tenths, so "2.5" is valid. The case becomes "25.6", one tenth past what 8 bits hold, and it expects "Nothing was sent. Heater, DeltTemp: data out of range."